The sample-pass generator only writes NOAA-18 passes: a ".wsd" file with its element set inside, or an ESS ".hpt" file. I can't produce a realistic 16-bit HRPT pass. That format carries no element set, so the program has to locate it from an element-set archive.

I want a name ending in ".raw16" to give a NOAA-15 16-bit pass of the same scene. An optional argument after the line count should name where to write the pass's element set, such as a "Keps/NOAA-15.txt". With that, the archive-lookup path can be tried on a pass whose scene is known.

Today main hard-codes NOAA-18. It builds the element lines with catalogue number 28654. It passes a default THrptPassSpec to the scene and picks BuildEssFile or BuildWsdFile from the file's ending. CalibrationOfPass also assumes NOAA-18 read as a ".wsd": it resets the telemetry with WsdNoaaFormat (39) and names the satellite "NOAA-18". The scene inverts the tables from that calibration, so each sample is the count that the pass's own telemetry maps back to the intended value. That round trip only holds if the calibration is worked out exactly as the program will work it out when it reads the file.

A 16-bit HRPT file is read under a different input format (26 here). Its satellite comes from the spacecraft id in the frames, not from a header. So the satellite, catalogue number and format code have to travel together. I'll gather them in a small pass-kind value and pass it through TSampleScene into CalibrationOfPass, which uses its format code and satellite name in place of the fixed ones. I could have added a bare flag and branched inside the calibration, but the three facts belong together. A value keeps the ".wsd" path visibly unchanged.

Order matters in main. The ending has to be known before the scene is built, because the scene's constructor works out the calibration. For NOAA-15 I set the spec's SpacecraftId to 7 before the scene takes its copy. That way the geometry, the telemetry-only calibration run and the frames that Build16BitHrptFile writes all agree on the satellite. The element lines use catalogue number 25338 with the same orbit parameters as before. I call Build16BitHrptFile with its third argument false.

The format has no room for an element set, so the generator has to hand the set over some other way. When a fourth argument is given, I write Line1 and Line2, each ending in a newline, to that path. That is the plain two-line form an archive file in "Keps" holds. I write it for any output kind, not only ".raw16". That is harmless and lets a ".wsd" pass's set be dropped into an archive as well.

There are some edge cases. The fourth argument only makes sense after an explicit line count, since the arguments are positional. The ending test is a plain suffix match, so "x.raw16.gz" is not taken as 16-bit; it gets the ".wsd" builder and is then gzipped. I'll leave that alone rather than invent a combined ending. ".hpt" stays NOAA-18 as before. The usage message and the header comment need the new argument and ending.

A test should generate a ".raw16" pass together with a NOAA-15 archive file. It should then load the pass with that archive in the program's Keps folder and check three things: the pass is identified as NOAA-15, it is located, and its calibrated channels read back the scene's values. It should also check that a pass with no archive present is reported as unlocated rather than failing. Running a ".wsd" build again and comparing it with the earlier output would confirm that the NOAA-18 path is unchanged.